In the Windows screen saver settings, the little preview window stays blank because the saver does nothing when asked for a preview. It should draw its picture there. While it does, the keys and the mouse belong to the settings dialog, so they must not end the saver or reach the frames. The saver should stop on its own once that preview window goes away.

Today `runframes` installs `watchuser` as the SDL event filter. That filter lets every event through, and a key press, a mouse button or enough pointer motion marks the user as back. The loop then runs until `drawframe` reports an end or `userback` is set. In a preview, that would make the saver end, or switch presets, whenever someone types or clicks in the settings dialog. Nothing in the loop notices when the host window disappears either, so the process would keep drawing into nothing. The entry point only needs to hand over a "still there" test, so I store a function pointer through a new `showninside`. When it is set, the filter drops key and mouse events entirely rather than counting them. Dropping them, and not just skipping the wake check, also stops a click from requesting a preset change.

Before each frame, `windowgone` is checked first, ahead of `drawframe`, so nothing is drawn into a window that is already gone. When no preview callback is set, it returns false and the full-screen saver behaves as before. The header comment has to say the wake rules don't apply in a preview. A test should pin down three things: input in a preview neither sets `userback` nor reaches the frame, and the loop ends before drawing once the callback turns false.